An adapter currently finds its project through a global `projectOf` service hook, with the project it was added to as the fallback. That indirection is now redundant. Every place that wires the program services, tests included, should stop installing, restoring or clearing it, so the services struct and its users stay consistent.

This test helper is an RAII guard. Its constructor saves the current `qmx::Services()` and points `adapterOf`, `projectOf` and `modulesOf` at the given `ProjectWorkspace`. Its destructor puts the saved hooks back. `CNAUsr` is moving away from asking `Project()` through `projectOf`. Its comm code, tree name, comm address and driver entry will come from `OnProject()` and its own line state (`line_.commTypeCode`). The `projectOf` member is leaving `ProgramServices`, and `adapterOf` will return an `AdapterLink*`, so any assignment to `projectOf` here will no longer compile.

I only need to drop the set and restore of `projectOf`. The `adapterOf` lambda stays as it is, since it just forwards `ws.AdapterOf`. That call probably now returns the new link type and still converts to the function type, but I should check. The other setups, such as the frame connect/disconnect, the doc writer, the benches and the fixtures, need the same removal. Existing tests that check comm code and tree names should still pass with adapters getting their project from the line.